The trivia window misbehaves with real question files. Questions, answers or status text that contain non-ASCII characters come out garbled, because the text is not converted the way the rest of the app now converts it. Long questions or answers can also be clipped, since the controls keep their fixed design-time sizes. The window is also centred before its content is filled in, so once it is resized to fit it can end up off-centre. The trivia dialog should show every question readably and open centred.

Right now the TriviaWindow constructor calls CenterForm before showSession, and showSession copies each piece of session text into the labels with QString::fromStdString. That covers the question, the four answers, the prompt, the question number, points, percent and status. The conversion ignores whatever encoding the session strings actually use. The other windows are moving to the shared ToQString helper in ui/app/qt_text.h, so this window is probably the one that still garbles accented text. Nothing resizes the labels either, so text that is longer than the design-time width is cut off.

I'll route every label assignment in showSession through ToQString so this window follows the same rule as the open-course and open-handicap error messages. For sizing I'll call ScaleToFitTexts from ui/app/controls.h once the texts are set, and only then CenterForm. Centering has to come last because resizing changes the form's geometry, and centering first would leave it off-centre. I won't size things by hand per label, since the shared helper keeps the dialogs consistent. After an answer the later text updates still go through showSession and are not rescaled, so very long follow-up questions may still need a look.

A test should load a trivia file whose question and answer text contains non-ASCII characters and check that the label text matches what was decoded. It should also check that after construction the window is centred relative to the context with its final, fitted size. The seriesComplete beep and message path should still fire as before.